Input set-up and the keyboard read are tied to where they store their results. SetupDirectInput reads and clears a joystick-mode flag that sits inside the joystick fields. ReadKeyboardState writes into a keyboard table that lives inside the input objects. Callers that keep this state elsewhere, such as the game rather than the main form, cannot use them directly. The caller should own both the joystick-mode flag and the keyboard table, and pass them in.

Right now SetupDirectInput checks fields.JoystickMode to decide whether to enumerate joysticks. When no joystick is attached, it writes False back into that flag. ReadKeyboardState fills in.KeyboardState from the keyboard device, or zero-fills it when there is no device or the read throws a PlatformError. So the mode flag is mixed in with the stick readings, and the key table lives inside InputObjects next to the device handles. Callers end up copying state back and forth. I'd rather hand the function the storage than keep mirrors in sync. SetupDirectInput will take a Boolean& joystickMode beside the fields. ReadKeyboardState will take a const InputObjects& and a KeyboardStateTable& to fill. The KeyboardState member comes out of InputObjects, so it can't drift from the caller's table.

The behaviour has to stay the same. The flag is cleared only when enumeration finds no joystick. A failing later step is logged and leaves the flag as it was. The keys are zeroed when there is no keyboard or the read fails. The header needs its comments updated and probably an include for Boolean. Every call site of both functions needs a look so it passes the new arguments. The tests should check that joystickMode falls back to False with no stick and stays True after a logged failure. One test should preset JoystickX and JoystickY to -1, so that the first callback run during set-up is shown to have overwritten them.